Screenshots taken in tests show only the window's client area. Now that the tests run under a real window manager that frames windows, the saved pictures should show the whole window, frame and title bar included, the way a seller actually sees it on the desktop.

Today saveScreenshot waits a moment, then asks the window's screen to grab by window.winId(). That captures the browser pane's rendered content, which is why it grabs from the screen rather than rendering the widget. But winId names only our own client window. When a window manager such as twm reparents and decorates it, the frame lives in a separate window, so the border and title never reach the picture.

I will take window.frameGeometry() and grab that rectangle from the screen root, passing 0 as the window id along with the frame's x, y, width and height. Without a window manager the frame geometry probably equals the plain geometry, so the old pictures should come out unchanged. One risk: a root grab picks up anything lying over that area. Coordinates may also need checking on multi-screen setups. A test should confirm that a framed window's screenshot is larger than its client geometry.